Clicking "Pomoc" in the dialogs does not open any help. Each form either calls its own optional callback or shows "Pomoc nie jest dostępna." The Pomoc buttons should open the matching page in a real help window. Clicking the set-up picture on the live readout page should also open help, on alignment.

In this file, ShowHelpContext forwards the context to a function stored in a static std::function set through setHelpContextHook. When nothing is installed, it shows the "stBrakPomocy" message. Several forms repeat the same idea with their own static ShowHelp member (TFProstopa, TWyborOsi, TFormDaneMaszyny). Nothing in production seems to install either hook, so users only ever get the "no help" message. Tests use the hook just to record context numbers.

I'm moving ShowHelpContext out of this utility file to the help window code (app/HelpWindow.h), so the function really opens a page. That means I delete the hook and its setter here rather than keep a second path that could mask the real behaviour. The forms drop their ShowHelp statics and call ShowHelpContext directly. The tests stop collecting integers. Instead they read back the page that was opened and close the help window in TearDown. Checking page names such as "dlugosc_podstawki.html" shows that the context-to-page mapping works, not just that a number was passed. Any other callers of setHelpContextHook probably need the same update.